The desktop pet wakes on every tick even when the pointer sits still, which wastes CPU and power. It should be able to sleep through ticks while nothing moves, yet wake promptly once the pointer moves anywhere on the desktop, without pets stopping short of the cursor.

Today the pointer reader only records motion. The X input raw-motion filter sets `moved_`, and `moved()` does the same for the program's own windows. The flag is only looked at when the next tick's `look()` runs, so the program has to keep ticking just to notice motion. To let the loop sleep, the reader needs two new things. The first is a way to ask whether the pointer is settled. That means no move flagged, and `askTicks_` at zero, which is probably the count of follow-up readings still owed after a move. The second is a hook fired on each raw motion event, so a sleeper can be woken. I use a plain `std::function` callback rather than a Qt signal, since the reader is a native event filter and not a QObject.

The platform layer has to combine this with its own `moveSinceTick_` so a drag still counts as unsettled. Windows needs a matching path through a low-level mouse hook. A test should check two things: a raw motion event calls the callback and clears the settled state, and the state stays unsettled until the follow-up readings have run.